When the visitor service keeps failing and each error body has its own request id and timestamp, the program's log gets a new "not a visitor list" entry on every poll. It should log one such failure once. The status page should also say when the database was last checked.

The test already checks that a fault turns the light red and is logged with its reason once. Repeat faults are probably recognised by comparing the text of the failure message. A failing service that answers with an error object holding a fresh requestId and time on every poll gives a different message each cycle, so that check never matches. The log then fills with one entry per poll. I want the program to treat these as the same failure. Probably that means comparing a form of the reason that does not depend on the varying fields, not the raw body. I will leave the logged text alone, so the first entry still shows what the service said.

For the test, the test service gains a "varying-error" poll mode. It answers 500 with a counter id and a microsecond time. I set that mode and cycle three times. Then I count the occurrences of "Poll answer is not a visitor list: {"requestId":" in the log messages and expect exactly one. The status output should also carry a "database_checked" field. I will pin it to a 20-character timestamp, which probably means an ISO form with seconds and a "Z".